The main window's command buttons (except settings and export) and its check boxes do nothing on their own. They only call test hooks. The commands should actually run, and the Chk boxes should refill the trade grid, so the window works for users without outside wiring.

Today MFWindow::Com_Click handles command 11 (the settings panel), command 6 (the import) and command 7 (the export) itself. For the other indices from 0 to 22, it only calls MainWindowHooks().comClick, and Chk_Click only calls chkClick. With no hooks set, nothing happens. I am replacing both hooks with a single watcher, commandRun. It fires for every command inside the busy guard, before the command runs. Com_Click then hands off to RunCommand. Chk_Click runs the check boxes itself: it ignores indices out of range and disabled boxes. If both of the first two boxes end up unchecked, it checks the other one under a QSignalBlocker. Then it reloads the trade grid.

Because of this, the tests that counted "dispatched" or "passedOn" calls lose their meaning. In this import test, command 6 now calls commandRun as well. The counter and its assertion go, and the import test only checks that the input map opens once. Tests that drove the hooks switch to commandRun. They also pick commands whose real run is harmless, such as 12 with no data row, which probably changes nothing.